Several gaps in the main window. When a collection's recovery journal cannot be written, nobody is told, so the operator keeps working with no crash protection. Recovery at start-up asks about leftover journals one message box at a time, and it does not handle a collection whose file changed after the journal was written. A pedal or other trigger input still acts while a dialog such as Calibration is open. The station also only learns about the active collection, not all open ones. I want the operator warned at once and kept warned, recovery asked in one window, and triggers quiet under modal windows.

Today CMainFrame gives the station one collection through ActiveDocument. The StationHost default for OpenDocuments returns only that one, so the main window has to override it by walking Children() and returning each child's Document(). The station will need the full list so that each collection window can keep its own script run. When a window is activated, the station should be told through CollectionActivated, so that it selects the criterion of that window's next test, instead of the main window just toggling the selector on ActiveScript. The trigger poll keeps running while a modal dialog is up. The simplest honest test for "the operator is busy" is QApplication::activeModalWidget being non-null, and a host without windows answers false. Message boxes and file choosers count as modal windows under that test as well.

For journals, AddChild hands each child its journal and then stops caring. If writing fails, the failure is silent. I'll hook each child as it is added (WatchJournal). On the first failure I show the operator a problem right away (ShowJournalProblem). I also keep a lasting, red status-bar label that reads "Not protected against a crash — save now". A one-off message alone is easy to dismiss and forget, and the label stays up until writing works again. A timer retries every kJournalRetryMs, 5000 ms. UpdateJournalWarning decides visibility across all children, because one healthy window must not hide another's failure. The label is created hidden in BuildStatusBar. JournalWarning() exposes it so tests can check it, and it is null before the window is built.

Recovery changes shape. AskRecovery becomes a single question: a list of offer lines in, and one choice per journal out. The program shows a dialog, and tests answer directly. This replaces a string-in, single-choice-out callback that was called once per journal. Before asking, OfferRecovery should clear out the leftovers of programs that died partway through a save or while creating a journal, so those never appear as offers. A journal whose collection file has changed since should still be recoverable, as a new collection built from what the journal holds rather than applied over a file it no longer matches. I still need to check how RecoverCollection tells those two cases apart.

Tests should pin down several things. A pedal pressed while the Calibration dialog is open records nothing. Two collection windows refuse the same script twice, with the "is running in the collection" message, and activating a window selects that window's own next criterion. The journal warning appears when writing fails and goes away once a retry succeeds. Recovery asks once and returns one choice per journal.